Today the only way to see how a sliced page will look is to run a real export into its target folder, where it may overwrite files, and then open the result by hand. I want a quick way to view the page, exported with the current options, in a browser without touching the real output. It should be reachable from the File menu while an image is loaded.

Right now the main window holds one unique_ptr, FExport, a TWindowExport that runs the real export into the user's chosen place. I could run that export into a temporary folder, but it would then ask about paths and overwriting and record the result in the recent grids. A preview needs none of that. So I'm adding a separate TBrowserPreview object that the window owns next to FExport. The header only needs a forward declaration and a std::unique_ptr member. Because of that, the window's destructor has to be defined where browserpreview.h is included, and I need to check that. The constructor builds it from FDialogs and QDir::tempPath().

PreviewCommand returns early when no image is loaded. It cancels any drag in progress and uses the image's base name, or "page" when that is empty. The options come from FExport->Options(), so the preview matches what a real export would write. The status bar reports the preview path with native separators. I'm giving the command F12 and putting it in FMenus.OfImage so it is disabled when no image is loaded. A test should confirm that the action stays disabled with no image, and that running the preview leaves the real export destination untouched.